The editor's channel, favorite and other list pages show long lists with no way to narrow them. On a full database, finding one channel means scrolling through every TV slot. Each list should get a filter box above its column captions. Typing in it keeps only the matching rows, and Ctrl+F jumps to the box. In the favorites dialog, which has two lists side by side, each list needs its own box, and Ctrl+F must reach the box of whichever list has the keyboard. Each keystroke should stay fast, under 30 ms on a full database.

CEditorList today is a QTableView over a ListStateModel. It has selection, click and sort signals but no filtering. Every page would have to lay out its own box, so I want the list itself to offer the box, with each page adding it in one line. I'll give CEditorList a method that takes a callback with the box's text, and the page decides what that means. Through bind_list, that is the page model's set_filter run inside act(). I'll place the box over a strip at the top of the horizontal header rather than in a separate layout. The header's height grows by the box height, and an eventFilter on the header keeps the box as wide as the header on resize. The method returns the existing box if it is called twice.

Ctrl+F is the awkward part. On a page, a window-wide shortcut attached to the box works, because hidden pages hide their boxes and Qt skips hidden shortcuts. In a dialog with two lists, that would be ambiguous. So a FilterKeys choice makes the shortcut widget-with-children on the list instead. Pressing down out of the box should move focus to the list and select row 0 if nothing is selected. A benchmark should type a channel name into the box and erase it, checking that the list narrows to one row and returns to MAX_TV_CHAN_NUM rows.